Each FTP upload benchmark spells out its own command line for running the kestrova CLI and lftp: the password environment variable, the server, port and user arguments, and the lftp mirror script. The copies have already drifted apart. For example, only one of them runs lftp with its debug dialog turned on. I want every benchmark, including the one against real FTP servers, to start both tools the same way. That keeps the ours-versus-lftp ratios comparable, and a fix to the invocation then lands everywhere at once.

In this benchmark, the loop over real server targets builds two lambdas per target, and they capture the port. The kestrova one copies the system environment, adds KESTROVA_FTP_PASSWORD, and calls RunProcess on KESTROVA_CLI with upload, --server 127.0.0.1, --port, --user and --remote-dir. The lftp one formats a passive-mode "mirror -R --parallel=2" script and passes the credentials with -u and the port with -p. The other two benchmarks carry near-identical copies and their own static test server. One of those copies adds -d to lftp so that a refused connection it retries quietly still shows up in the output.

I am moving both invocations into the shared bench support as KestrovaUpload and LftpMirror. Each takes an FtpLogin that holds the port, user and password. Here I build that login from target.server->port() and the login's name and password, and each lambda captures it by value instead of the bare port. handOver is still captured by reference and still runs first. With that, RunProcess and Outcome are no longer used directly, so I drop their using declarations. A shared helper is better than patching each copy, because separate per-file copies are how the -d mismatch can exist at all.

This file's lftp runs now gain -d, which they lacked before. RunProcess judges success only by the process finishing within its timeout with a normal exit and code 0, so -d should just add dialog text to the captured output and not change the verdict. The mirror options slot is presumably empty by default, which leaves an extra space in the script, and that is harmless. To verify, I check that both tools still upload the tree to each real target, that RaceUploads still reports the ratio, and that the command lines match those used by the other benchmarks.